Loading an HD pack opens its hires.txt with a plain open. When that path is a FIFO, a device or a huge file, the emulator can hang or read far too much. Every failure is also reported as "no hires.txt", even a permission error. The pack file should be opened the same careful way as the other user files, and the message should tell a missing file apart from one that exists but cannot be read.

Right now hdpack_load builds the path "<directory>/hires.txt" and calls fopen in read mode. On any failure it prints "[HDPack] no hires.txt in <directory>", unloads and returns -1. If the path names a FIFO with no writer, fopen blocks. It also puts no limit on size. Several other readers are moving to the project's user_file_open with a size cap, and the PNG decoder for packs is among them. So hires.txt should go through the same call, with USER_FILE_TEXT_MAX as the limit. I pass no error buffer and build my own message from errno with user_file_reason.

The error has to be told apart without an open attempt in some cases. When the directory name is too long, nothing is opened. For that case I set errno to ENOENT beforehand and initialise path to an empty string, so the old message still prints. If the open fails with any errno other than ENOENT, I print "cannot read <path>: <reason>". I am assuming that user_file_open leaves errno meaningful when it fails. Tests should cover three cases: a missing file gives the old message, an unreadable file or a FIFO gives the new one, and a FIFO returns at once instead of blocking.